The GL tests never fail on driver errors. A bad call, such as drawing a plain mesh into a program whose geometry stage takes adjacency input, goes unnoticed. Driver errors should fail the running test unless the test says it expects them. The scene-pass test should then check that exactly the refused draws were refused.

Today the caster loop in EachCasterIsExtrudedAsClosedOnlyWhenKnownToBeClosed calls renderScenePass and then throws away whatever glGetError holds. A refused draw is silent. Once the shared context setup routes KHR_debug error messages into a synchronous callback that calls ADD_FAILURE, this test would start failing on its own intended case: a caster with a mesh but no adjacency, which the comment already says GL refuses. So the test has to declare that it expects errors. I use a scoped ExpectedGLErrors, created just before the renderScenePass call, which counts errors instead of failing.

I construct it right before the call, not around the whole loop body. That way anything that goes wrong before the call still fails loudly, though reading the uniform afterwards still falls inside its scope and would be counted. I also assert the count: exactly 1 when c.hasMesh && !c.adjacency, otherwise 0. This pins down that the refusal happens only for that combination and that the other cases draw cleanly. The expecter relies on synchronous debug output, which is enabled in setup, so messages are counted while it is alive. The trailing glGetError stays, to clear the error flag before the uniform check.